The File menu can read calibration data from the option board, but there is no way to look at calibration data once it has been read. Lab users need a "View Calibration Data..." entry in the File menu. Like the other calibration commands, it should be available only in lab mode, so ordinary users never see it.

Today MAIN_MENU lists ID_FILE_READ_CAL ("Read &Calibration Data") directly after the read and write option board items and before a separator. LAB_MODE_COMMANDS holds only ID_BOARD_CALIBRATE and ID_FILE_READ_CAL, and LAB_MODE_COMMAND_COUNT is computed from the array size. I am adding a new menu row for ID_FILE_VIEW_CAL right after the read-calibration row, so the two calibration actions sit together. The label ends in an ellipsis because it probably opens a dialog. I am also appending the new ID to LAB_MODE_COMMANDS. The count comes from sizeof, so it updates on its own and needs no other edit in this table.

Other parts still need work. ID_FILE_VIEW_CAL has to be defined alongside the other IDs, and it must not collide with the MRU range that starts at ID_FILE_MRU_FIRST. It also needs a command handler and the viewer itself. I should check how the code that consumes LAB_MODE_COMMANDS hides or disables these commands, and what the viewer shows when no calibration has been read yet. A test should check that the item is present only in lab mode and that it comes straight after the read-calibration entry.